The file table's status column shows fixed English words like "Downloading", "Completed", "Fail" and "Cancel", and its headers are English too. They do not follow the interface language. Row states and headers should be shown in the user's language and update when the language changes, without losing what each row currently shows.

Right now DownloadQueue's RowStatus signal carries the literal text the table shows. The window writes that text straight into the Status cell through SetCellText, and it saves and restores the viewed row's status as a string. Because the meaning lives only in English text, nothing can re-word a row when the language switches. Translating the strings at the point where they are emitted would freeze each row in whatever language was active at that moment. So I want rows to carry a state value, and the table should turn that value into words itself. Then the table can re-word every row on retranslation.

That means changing the signal to pass the new FileRowState and including its header. The window's handler, and its uses of Completed, Playing and the saved state before viewing, all move to SetRowState and RowState. Deleted and not-found both still show "X". A test should check that the queue emits the right states for each outcome and that retranslating keeps the states.